Reading SVG drawings is not reliable when more than one read runs at the same time. The editor now reads drawings on a background thread, and a cancelled read can still be running when the next one starts. Every one of those overlapping reads should succeed. Afterwards the application's message log must be exactly as it was before, so that later warnings arrive once: not lost, and not repeated. Please make concurrent reads behave, and cover this with a test.

The editor now reads a drawing through RunInBackground, using the options last chosen. A read that the user cancels probably keeps running while a new one starts, so ImportSvgFile can run on two or more threads at once. I suspect the reader temporarily takes over Qt's process-wide message handler to collect the SVG module's warnings, then puts the old handler back. That needs a look. If it does, overlapping reads can save each other's handler and restore it in the wrong order. The process could then be left with a reader's handler installed, or with a chain that delivers each message twice. Any shared state like this has to be guarded or counted so that only the first read in installs it and only the last read out restores the original.

For the test, a drawing with just one shape finishes too fast to overlap. So I build a file with 200 stroked circles of growing radius. Four QThreads each read it five times with the filling options, and an atomic counter records how many outcomes are ok; it must reach 20. Each thread gets a 60000 ms wait, so a deadlock fails the test instead of hanging it.

To check the log, I read the current handler before starting. Installing nullptr returns the current handler, which I then reinstall. After all threads finish, installing that handler again must return the same pointer. That pins down both requirements: every read succeeds, and the handler is handed back unchanged. The existing single-threaded tests stay as they are.